Comparing two large catalogues spends much of its time building each entry's path key. For every hit the code looks up the folder's path, the name, or the file's stored name separately, scattered across the catalogue. It also hashes the whole path of every file again, even though files in one folder share all but their last level. I want key building to be clearly faster without changing any comparison result. That includes the Linux case where a file name holds a "\" and must still match a folder and a file below it on the other side.

Right now `read_keys` rebuilds the folder part of the key whenever a hit's folder differs from the last one. It does this with `raw_folder` and, for a folder hit, `raw_name`. For a file it then reads the name through `stored_file_name`. Each of those goes back to the catalogue for its own line. Hits in a slice mostly come in line order, so this is a lot of re-reading of text that a forward reader could stream through. `append_key` also runs `is_ascii` over the raw text and then walks it again in `append_ascii_key`, which is two passes where one would do.

I'll read lines through a reusable forward reader, `ForwardLines`. It keeps a buffer and serves `line_at` and `first_field_at`, and it still works when a line lies behind the buffer or is longer than it. A folder hit's first field is "PARENT\NAME\". The search only returns well-formed lines, so I skip the hit if the field doesn't end in "\". Otherwise I cut off the trailing "\", split at the last "\", and append the parent part and then the name part to the one key. A file below a non-root folder gets its folder path from the folder line at `hit.folder` through `catalogue::folder_path_of_line`. A file at the root gets an empty folder key. The file's own name is just the first field of its line.

`append_ascii_key` will OR the bytes together while it translates them and return whether all of them were below 0x80. For a non-code-page catalogue, `append_key` tries the fast path first. If that fails, it trims the key back to where it started and decodes. Code-page catalogues still always decode, and the output for any input stays the same.

The folder keys stay as they are: the path hash is `hash(key_below, 0) | 1`, and the parent hash comes from `parent_of`. For a file I hash only the last level, seeded with the hash of everything before it. When the part before the last "\" is exactly the folder's share of the key, meaning `folder_size >= prefix.size()` and the head length equals `folder_size - prefix.size()`, I reuse `folder_hash`, which is computed once per folder. This only works if `folder_hash` hashes the same head string, trailing "\" included, with seed 0 and `| 1`. I still need to check that in the code that computes it. On Linux a name can contain "\", so the head ends up longer than the folder part. In that case I hash the head explicitly. That way "x\y" in folder /a/ and file y below folder x\ in /b/ get the same path hash, however the levels were split on each side. I could have kept hashing every full key, but that gives up most of the benefit for folders with many files.

Edge cases: the head is empty for a file straight under the compared folder. If the folder's key is shorter than the prefix, the explicit hash covers it. A line that has changed since the search, or one without a tab, leads to a skipped hit, as happens now. `on_key` receives the same arguments as before.

Tests should pin down a few things. `ForwardLines` must return exactly what `Catalogue::line_at` returns, for reads ahead of, inside and behind the buffer, for lines longer than the buffer, for a last line with no line end, and across two catalogues with several block sizes. `first_field_at` must fail when a line has no tab. A compare case should show that a name holding "\" matches a folder plus a file on the other side, so that only the extra folder is reported. The duplicates finder and the result-line writer are moving to the same forward reading alongside this work.